The end-to-end tests that need a cgroup-v1 freezer (to keep a process from dying on SIGKILL) quietly print a line and return as passed when /sys/fs/cgroup/freezer is missing. That covers every cgroup-v2-only host and most CI runners. The result is that the failed-teardown paths are never checked, and nobody notices. These tests should still get a freezer on such hosts when they run as root. When they truly cannot get one, they should show up as skipped with a reason. Under CI, or when the test script asks for the freezer explicitly, they should fail instead.

Today `Freezer` only looks for `/sys/fs/cgroup/freezer/cgroup.procs` and tries to create a uniquely named directory there. If that fails, `usable()` is false. Callers then write "not checking…" to stdout and `return` from the test body, which gtest counts as a pass. The same happens in three places: the one row of `ACloseAfterAnotherTeardownTookItsWorkspaceAnswersWhenThatOneEnds`, all of `TheStopWaitsForAFailingExitScanTeardownWhichIsRecorded`, and the `StuckE2e` precondition macro. On a host that is cgroup v2 only, none of that code ever runs, and the results look green.

I can't switch to v2's `cgroup.freeze`, because a process frozen there still dies on SIGKILL, and the point here is a process that won't end until thawed. I can still mount a v1 freezer hierarchy privately, though: if the controller isn't bound to v2, `mount -t cgroup -o freezer` works inside a fresh mount namespace. So when the host path is absent, I start a helper through `unshare --mount --propagation private /bin/sh -c` that does the mount into a temp dir, echoes "mounted", and then execs a long sleep. I wait up to 30 seconds for that line, polling its stdout. From then on I reach the hierarchy from outside through `/proc/<helper pid>/root/<point>`. This avoids mounting anything on the host and so avoids leaking a mount if the test crashes. The namespace goes away when the helper dies, and `std::optional<process::Child>` should kill it on destruction. I still need to check that `process::Child`'s destructor really kills and reaps. The member order matters too: `helper_` has to be destroyed before `mount_dir_`, which it is, since members die in reverse order of declaration.

This makes `root_` a member, so both `dir_` and the destructor's move-back of stragglers into `root_ / "cgroup.procs"` have to use it instead of the hard-coded path. `dir_` has to be computed after `root_` is settled, so it moves into the constructor. I also check that `freezer.state` exists after `create_directory`. If the directory appears without it, it isn't really a freezer cgroup, so I `rmdir` it and report that. Every failure records a human-readable `why_`. Not being root is its own reason and is checked first, because neither the mount nor the host cgroup will work without it.

For reporting, `SKIP_OR_FAIL_WITHOUT` turns an unusable freezer into `GTEST_SKIP` with the reason. Under `CI` (any non-empty value except "false" or "0") or `WARDEND_FREEZER_REQUIRED=1`, it turns it into `FAIL()` instead, but only when we are root. Non-root is a skip everywhere, consistent with other root-only tests. It has to be a macro, because both FAIL and GTEST_SKIP return from the enclosing function. In `StuckE2e`'s macro that is already the case.

The multi-row test needs care. Skipping at the top would lose the other rows, which don't need the freezer. So I construct the `Freezer` at the test's top, record `unchecked` in that row when it is unusable, let the remaining rows run, and call the macro at the very end. Otherwise the existing `freeze(w.shell)` failing used to silently fall into the "not checking" branch. Now that the freezer is usable, a failed freeze is a real error, so it becomes `ASSERT_TRUE`.

To verify: on a v2-only host as root, the freezer tests should actually run via the private mount and pass. With the mount impossible (no root, or the controller held by v2), they should report skipped with the reason. With `CI=true` and root, they should fail. Afterwards no `wardend-test-*` directories and no leftover sleep helper should remain.